After a rollback deletes records, any open windows showing object histories keep displaying the removed states until they are reopened. This also happens when the rollback fails partway. Open windows should learn that records changed, for any object, whenever a rollback actually deleted something, so they stop showing stale data.

TRollbackWindow::Run writes the copy, calls rollback.Delete under a progress scope, and shows either the result text or the failure text. Nothing tells the rest of the program that records vanished, so open windows keep stale histories. The records-changed notification from the record events module fits here. A rollback can touch any object, so I notify with kManyObjects rather than trying to collect object ids, which Delete does not report. The import command gets the same treatment when it stores lines.

I notify after ShowMsg, and only when deleted holds a count above zero. A No answer, a failed copy or a zero count stays silent. If Delete throws, some records may already be gone, and the header says they stay deleted. So I catch the exception, notify, and rethrow. Tests should check that nothing is heard on No or a zero-count case, and exactly one kManyObjects otherwise.